Converting a long list of JPEGs runs one converter at a time, and once a run starts nobody can end it short of quitting. I want a configurable number of converters to run at once, taking only a whole number from 1 to 64 and otherwise the default. The results must match a one-at-a-time run exactly: same files, same " (2)" numbering in list order, same failures, same message. A stop button should end running converters, keep finished results and report "Stopped." with how many files were converted. When every result lands in the chosen folder, offer to open it.

Today a run hands one source at a time to the converter. The fake converter in the tests reads its input from the third argument, writes the PNG through a ".part" file and renames it, and on HANG writes its pid into a file and sleeps. The host gives the run the saving options, the output folder, a busy pointer, a progress bar and message boxes. Nothing lets the run know how many converters to start, and nothing tells the window that a run is busy, which it needs in order to enable a stop button, or lets the run open a folder.

The need is throughput, plus control over a run that takes a long time. The risk with several converters is that results start depending on timing. The " (2)", " (3)" names for clashing outputs must still be decided in list order, not finishing order. So in the tests I make an early source SLOW, sleeping before it writes, so a later source with the same name finishes first. The run at one job and the run at several jobs must then give identical file names, contents and messages, and "a.png" must still come from d1. I run this with 2, 3 and 8 jobs. The progress bar is worth pinning as well: its values count finished files (25, 50, 75, 100, then 0), and the "Processing:" texts name each file as it starts, in list order.

I could have the fake converter keep reading $3, but the run may pass its arguments differently once it runs several. Taking the last argument frees the fake from argument position. HANG now appends its pid rather than overwriting, because with several jobs more than one converter can be alive at once. The stop test reads every pid and checks that each process is gone (kill with signal 0 fails with ESRCH). The host gains runBusyChanged and openFolder, both recorded, plus hooks on the pointer and the busy change so a test can press stop at awkward moments. The environment gains a jobs callback, and the fixture defaults it to 1 so existing tests keep their one-at-a-time behaviour.

Stop has edge cases. A stop on the first, middle or last file, with one job or three, must leave exactly the files before the hanging one, clean out tmp, report busy true then false, reset the bar text to "Progress Bar", drop the busy pointer and report "N of 3 files were converted." With several jobs the earlier files may not be in place yet when the pid shows up, so the test waits for them. A second press changes nothing. Failures collected before the stop are listed after the count. A stop that arrives while the pointer is dropped but the run still counts as converting gives a single "Stopped." message. Once busy has gone false, the final message is on its way and a stop changes nothing. A stop before any run, or after one, does nothing.

The setting needs strict parsing. Leading zeros like "08" are fine. Signs, spaces, decimals, words, zero, 65 and overflowing numbers fall back to the default. I test absent and empty values too.

Open Folder is offered only when results went into the chosen folder and at least one was written. It is not offered when nothing was written or when results go beside each source. Answering yes opens that folder, and OK leaves it closed. The fake message boxes probably need an answer field and a record of whether the folder was offered, so I still need to check that helper. The include order also gets tidied so fcntl sorts before gtest.